Whenever playback is prepared, the output gain and dry/wet mix start at 1 and then glide to whatever the user has set. With a partial mix or non-unity gain, the first moments after starting or a sample-rate change carry an audible sweep. They should start at the current settings.

Right now `prepareToPlay` loops over `outputGainSmoothed` and `mixSmoothed`. It resets each one with a 0.03 second ramp, or with no ramp when the sample rate is not positive. Then it forces both to a current and target value of 1.0f. The first block therefore ramps from 1 toward the real parameter values. `bypassShare` gets the same positive-rate check written out separately with `bypassFadeSeconds`. I want the three to differ only in ramp length, so I'll fold that check into one small local lambda, `setRamp`, that takes the smoother and the seconds. I'll stop pinning gain and mix to 1 in this spot. Their starting values belong further down, where the engine's smoothers are set up. That code probably already knows the current parameter values, and it still needs a look to confirm that it sets both to those values. The non-positive rate case must still reset to 0.

A test should call `prepareToPlay` with, say, mix at half and gain below unity. It should then check that the first processed samples already reflect those values and show no ramp down from 1. It should also confirm that `bypassShare` still fades over `bypassFadeSeconds`.